The colour-adjust benchmark writes its scratch files into one fixed folder under the system temp directory. When benchmarks from several checkouts run at the same time, they overwrite each other's picture.raw, picture.v and out.v. Each run should use scratch files that no other run touches.

Right now main builds the folder from temp_directory_path() and the fixed name "lumio_colour_adjust_bench". It creates that folder and writes the raw bitmap, the decoded vips image and the output into it. A second process started from another checkout resolves to the same path. It can replace picture.raw or out.v while the first run is still decoding or timing, so the numbers or the comparison become wrong without any error. The smallest fix is to add the process id to the folder name through getpid(), which needs <unistd.h>. Every concurrent run then gets a distinct directory, and the rest of the file paths stay as they are. The sibling benchmarks (stock kernels, stock kernels II, movie conversion) have the same fixed-name pattern, so I'm applying the same suffix and comment to them for consistency.

Edge cases: pids are reused, so a leftover folder from an old run could be picked up. In this file the files are rewritten rather than assumed fresh, so that is probably fine. Stale per-pid folders may pile up in temp if nothing removes them, which is worth checking. A check should run two instances at once and confirm that each writes only into its own directory.